The pricing code carries two identical private copies of a helper that joins texts with ", " for refusal messages, one in the catalogue sync and one in the item handlers. They should share one definition so that every refusal lists its codes and names the same way.

In the catalogue sync, sync_catalogue_items builds an E_ITEM_KIND_CONFLICT refusal and fills its "codes" parameter through a local join in the anonymous namespace. The item handlers have their own join, character for character the same, which they use for the "projects", "offcuts" and "systems" of E_ITEM_IN_USE and for the duplicate codes and names in rename_supplier. If one copy changes, the refusals drift apart. I am putting a single join_texts next to item_exists_error in the shared item helpers, since the refusal builders already live there.

join_texts takes a std::span<const std::string>. That way vectors pass through unchanged and the function isn't tied to a container. The header probably needs <span> included, which I still have to check. The output must stay the same: an empty list gives an empty string, and there is no leading or trailing separator. A test should check the empty, single and several-item cases against the existing refusal parameter texts.